The golden traces for the 710 screen miss two paths. The first is the events-log download from a redundant modem that is in Local. The second is the D+I configuration when it is sent, then the coding is changed, then it is sent again with nothing changed. Either path can break without any trace noticing. I want golden traces that pin both down. A log download writes a file into the program folder, and that folder is a fresh temporary one in every run. So the recorded trace has to stay identical from run to run.

The trace table maps each name to a member of M710Traces. The existing entries cover opening, the status loop, the configuration read, accepted and refused changes, the distant unit's Yes/No change, the Utilities cycle, a time-out, a mask toggle and a change on a redundant unit. Nothing exercises the log view. Nothing exercises D+I around a coding change either. I add two members, register them under "m710_redundant_unit_local_log" and "m710_dni_then_coding_change", and extend the header comment to match.

For the log trace I use the two-phase Record pattern. The setup builds a site at record 42 with distantEnd cleared. It scripts "LRS?" to answer "=0" and scripts "RNE?" as a sequence: one reply holding a count and several records (including an all-zero one), a second reply holding one more record, then "*". Then it opens and polls, clicks BtnViewLogClick, and waits until PendingState is empty, Step is 6 and Busy is false. The recorded phase queues "events.txt" for the file dialog. It then clicks read-log, clicks LogFiles.BtnNewDataFile, clicks read-modem-log and ticks 60. The all-zero record is there on purpose, so the trace shows how the download treats an empty slot. I believe "=0" from LRS? is what puts the unit in Local, but I still need to check that against the screen code.

The file path is the real problem. Any note that echoes the chosen file will carry the temporary program folder, and the golden file would then differ on every run. Rewriting paths inside the test would be ad hoc. I prefer to fix it once in the trace recorder's Add. There I replace each occurrence of ProgramFile("") with "<folder>/". I guard the replacement so it only runs when the folder is longer than one character and starts with '/'. A root or empty folder would otherwise rewrite unrelated text. That means Add takes its text by value.

The D+I trace starts from Configured(). It sets GridDrop.Col to 3, steps the drop timeslot up with BtnDupClick, sends D+I and ticks 30. Then it changes TFT to index 2 and ticks 60 so the configuration re-read can finish, and sends D+I again. The golden output should show whether the second send goes out at all and what it sends after the re-read. That is the behaviour I want pinned down. Both traces need their golden files recorded and reviewed by hand before I commit to them.